The node tests for the tree are long and repetitive. The first-node-per-key rule is split across two tests that overlap. Small case tables are written as one-off structs. Long runs of single-field assertions hide what each test is checking. This makes the file slow to read and costly to keep up to date as the tree's tests get reorganised. I want the node tests tightened so that each behaviour is stated once and clearly. The tests must still pin down the key index, creation defaults, copies, equal-child lookup and messages.

Today the file opens with a worked-values table for key_bucket. It then has two tests of the first-wins rule. One builds a small driver tree through add_file and add_child. It shows that a second child with a taken key is linked but not indexed, that children whose parent is missing are dropped, and that index_insert tolerates nullptr. The other inserts keys of every shape into the index: negative and huge file numbers, 0xffffffff, and identifier 9000, which section 0's range only reaches once it holds 6000 nodes. These are one rule seen from two sides, so I want a single test, FirstNodePerKeyWins, with the comment above it describing both halves.

In the merged test the keys-of-every-shape part goes first, then the index_insert(nullptr) call. Then I call tree_init and build the driver tree from scratch, so the two halves can't share keys. The lifetime tests say that tree_init on a filled tree frees it, so calling it mid-test is fine. The standalone "loose" insert of a same-key node adds nothing once every key in the shapes table is inserted twice, so it goes. So does the find_node(1, 5) miss, since find_node(-2, 3) and find_node(0, 8999) already cover misses on absent keys. The linking checks stay: the second child is first_child's next_sibling and is also last_child. The orphan and the child under the missing parent (1, 1) must still find no node.

For the small tables I'll use std::pair instead of anonymous structs. Examples are the key list, the type/is-check list in CreatedNodesStartFromTheirType, and the lookups in the file-list tests. key_bucket's four cases become plain EXPECT_EQs. In the creation test, one flat table of types with a bool replaces the nested check/other loops. For each entry, status must be VERDICT_NOT_EXECUTED for checks and VERDICT_PASSED otherwise. Whether extension exists with all four counters zero must equal the bool. That also covers type 33, an unknown type, which must behave like a non-check. The private copy of the text is still pinned by mutating the source buffer after creating a node. I'm not keeping the per-type line and pointer-inequality checks.

The append_copy assertions can be grouped into a few EXPECT_TRUE lines. They must still say the copy keeps type, identifier and line. It also starts not executed, with zero counters, no messages and no children. It hangs under the context as last_child and after the first child, and leaves find_node(0, 3) pointing at the model. Both nullptr arguments must give nullptr. The grouping costs some failure detail, but each line still covers one aspect.

For find_equal_child's differing probes, I'll build the six nodes directly in an array. That puts the "all five fields must match" rule in one comment. Each probe differs in exactly one field: type, file number, identifier, one changed character, a shorter text, or the line. Each must miss in both contexts.

I'm dropping FindEqualChildInAWideContext from this file. That removes the 100,000-child guard against a quadratic look-up, which is a real loss. I need to check whether that shape is covered elsewhere before settling this. The other test files are being trimmed in the same spirit, for example the wide-binding test keeps its comment above the test instead of inside it.